When a user presses Ctrl-C while a context override's preflight script is running, nothing stops the script. It keeps running until it exits or hits its timeout. Interrupting the caller should kill the script's whole process group, the same way a timeout does, and end the override processing promptly so the interruption can be raised.

Today apply_context_overrides runs each preflight script through run_script. That function starts bash in its own process group and polls for it. The only way out short of the script exiting or the poll failing is the check against options.script_timeout, which kills the whole group with SIGKILL and reaps the child. This happens on the caller's thread, so a Ctrl-C stays pending and goes unnoticed until the script finishes or times out.

The poll loop already wakes up periodically, so the simplest fix is to ask async_runtime::caller_interrupted() at the same point as the timeout check. If either is true, I take the existing kill-and-reap path. I don't want a separate signal path, and I don't want to reuse TimedOut for both cases. Instead I add an Interrupted outcome, so the status can tell the two apart. After an interruption, processing should stop and the list should end with that override's status rather than go on to the next script. I'm updating the header's doc comments to say so.

A test should run a long-sleeping script under an InterruptWatch and send a signal. It should check that the call returns quickly, that the script's group is gone, and that the last status is the interrupted override's.